When a modern note with earlier versions is written to a new program copy through Save As, the copy should keep that history, just as an ordinary save in place does. Whatever the new copy holds, its earlier versions should be the ones the original note had, with the text the Save As replaced added as the newest of them. These versions must open with the same password. Users who use Save As to back up or move a note expect its version history to come along. The end-to-end history tests should cover this case.

The history tests cover three paths. A save in place keeps the replaced text as a version, and a new password seals the versions again. Removing the note or moving to a legacy cipher asks before it drops them. Save As is not covered. Probably the Save As path writes the current note and leaves out the version packets, so the copy has no history. I need to check the Save As writer and make it write NOTE1, NOTE2 and so on the same way a normal save does. The text being replaced goes in as NOTE1 and the older versions shift down one place each.

I'm folding the check into the existing legacy-cipher test instead of writing a new test. That test already sets up what I need: a note with "first", a save after appending " second", and NOTE1 present. Next I append " third", use Save As into saved.exe in the copy's folder, and copy that file into a fresh ProgramCopy. Then OpenWithReference with "pw" should give "first second" for NOTE1 and "first" for NOTE2. Opening through the reference implementation checks the packet format on its own terms, so the test does not just trust the editor's own reader. It also shows the versions are sealed under the same password. The test's name and the file's header comment need updating to mention copies.

Appending " third" changes the rest of the test. The note later saved under AES now holds "first second third", so that expectation has to change. The NOTE and NOTE1 packets in the original copy must still be absent after the legacy save. One question is whether, after Save As, the editor still saves to the original copy or to the new file. The legacy part of the test checks the original copy, so I need to confirm which file the next save writes to.